The read-only grid helper and the footer count formatter exist twice, once among the window helpers and once in the grid columns code, and the two copies take different name types. There should be one copy of each that every window uses, so they cannot drift apart.

Right now `TfmProgCopy` calls the unqualified `readOnlyGrid`, which resolves to the window-helpers copy in `bankcraft`. That copy takes a `const QString&` name. The one in `columns` takes `const char*` and converts it with `QString::fromLatin1`. Apart from that, both bodies create the `DataGrid`, set the object name, turn off edit triggers and turn off tab-key navigation. `countText` is duplicated in the same way. I'm keeping the `columns` versions because that header already declares `readOnlyGrid`, `countText` and `topicGrid` together, and I'm dropping the window-helpers copies.

The `columns` signature has to take `const QString&`, because callers here build names such as `QStringLiteral("dxProg") + suffix`, and a `const char*` cannot take those. Every caller must then qualify with `columns::`, both here and in `TfmDocMove`, `TfmQuestProg` and `TfmProgQuest`, including the `countText` footer callback. Any other callers of the removed helpers still need a look. A test should check that each grid keeps its object name, for example "dxProgFrom" or "dxTemaTo", and stays non-editable.